When the program gets a termination signal, it should shut down the way the Exit command does. That includes saving its settings, and it must happen even when the window's Close command is greyed out. The start-up code also has to give the window the screen information and help viewer it now relies on.

At the moment RunVantel builds TForm1 from FormServices with ticks, clock and random only. The termination handler just calls form.close(). The window is gaining start-up and shutdown handlers. FormCreate reads the screen size and logical DPI to place the window and pick a font size. The help commands need a viewer. FormServices therefore now carries a ScreenInfo and a HelpViewer, and this entry point has to supply the real ones, PrimaryScreenInfo and HelpWindowViewer. Both are created on the stack next to the other services so they outlive the form.

A plain close() can probably be refused by the window's own close handling when Close is greyed. CloseByProgram marks the close as the program's own exit, and it clears that mark again if close() still fails. The signal handler should call it instead of close(), so a SIGTERM always exits and runs FormClose. A test should check that closing by program works with Close disabled. It should also check that settings are written on that path.